The hostile-reply test helpers don't match the project's formatting style. Single-line `case X: statement; break;` switch arms appear where the formatter expects each statement on its own line. Bring them in line so the formatting check passes and later diffs stay clean, with no change in behavior.

Two helpers are affected. `hostileText` returns one of three oversized strings, and `serveHostileReply` tells a `TestPortal` to send an endless, deeply nested or dripping reply. Both are written with each case label and its statements packed onto one line. The configured formatter probably doesn't allow short case labels on a single line, so it splits every label onto its own line with the body indented beneath it. The companion test file is being reflowed to the formatter's column limit in the same pass, which points to a project-wide reformat rather than a behavior fix.

I'm only moving whitespace. The return values, the arguments to `replyEndless`, `replyDeeplyNested` and `replyDripping`, and every `break` stay exactly as they are. A hand-restructured switch could quietly change fallthrough, so I'm letting the tool's layout stand. No new test is needed. The existing hostile-reply tests should still pass unchanged, and the formatter's check should now come back clean for this file.